One test for the mission walk checks two things at once: that an unwritable VORNMission.state is named on the console, and that a read-only VORNMission.mis keeps its old content. The two should be separate tests, so a failure points to one behaviour and the folder state of one case cannot mask the other.

Right now aFileThatCannotBeWrittenIsNamedOnTheConsole sets up clock files and walk.mis. It makes VORNMission.state a directory so the state file cannot be written, and it checks the console message inside an inner block. After that block it goes on in the same temp folder. It writes "old mission" to VORNMission.mis, makes that file owner-read-only, and goes on to check the mission file. The directory standing in for the state file is still there during that second part, so the read-only case never runs in a clean folder.

I'll drop the inner scope so the console check ends the first test. Then I'll start a new test, aReadOnlyMissionFileKeepsItsContent, with its own tempFolder, writeClockFiles and the same walk.mis lines. It does not create the VORNMission.state directory. The rest of the old body stays as it is under the new test, with its console and content checks. That test should confirm the read-only mission file still reads "old mission" after the walk.